A few test source lines run past the project's line-length limit, so the formatter check flags them. One is the call in the FileStoreTest case about links planted by another user; others sit in a save test and in the user-switching helper. They should be rewrapped to fit with no change in behaviour, so the formatting check passes again.

In the FileStoreTest case about links planted by another user, the call to InChildAsNormalUser sits on the same line as the assignment to written. The lambda then runs past the column limit, and its second argument, SecondUser, ends up aligned far to the right on its own line. The meaning is fine; only the layout is wrong. I am breaking right after the opening parenthesis so the lambda and SecondUser share one continuation line. That is the wrapping the formatter probably prefers, and it keeps the argument order visible. Aligning under the parenthesis would still be too long.

The same pass has to cover the save test's message check, which I split by pulling the messages into a local reference, and the setgroups/setresgid chain in the helper, which I split at the logical operators. Neither edit changes behaviour. No new test is needed: the existing assertions on written, CouldNotChangeUser and the symlink state stay exactly as they are, and they should still pass.